When a media file's header declares a longer duration than its streams actually hold, the player keeps the header's end even after every stream has run out. The clock then never reaches the end, and playback is never reported as finished. The end should move back to where the streams really stopped.

In ItemClock::streamEnded, once every follower has reported, the latest end among the streams becomes end_ only in two cases. One is that end_ was still indefinite. The other is the cutShort case, where a known end moves back. Today cutShort needs anyCut, so a known end moves back only when the file was cut on disk. A header that promises more than its streams deliver leaves end_ beyond the last sample, so the end is never reached. I want to drop the anyCut requirement and let every stream having ended earlier be enough. The end still only moves back, because the condition keeps CMTimeCompare(latest, end_) < 0.

There is one edge case. Decoders that cannot open probably report an end of zero. If every follower did that, latest would be zero and would wipe out a good known end. So without a cut, I only accept latest when it is greater than kCMTimeZero. With the change, a cut still allows any earlier latest.

Tests should check three things. A short header-declared file ends where its streams end. All-zero ends from unopened decoders leave end_ untouched. A cut file still moves the end back even to zero.